The FTP connection dialog only handles plain FTP. Users who reach their server over FTPS or SFTP have no way to pick that protocol in the dialog and save it. The dialog should let them choose FTP, FTPS or SFTP, keep the choice in the stored connection, and adjust the rest of the form to match. The default port should follow the protocol (21, or 22 for SFTP) unless the user typed their own. The passive and test-upload boxes should not apply to SFTP, and the folder hint should describe how an SFTP path differs.

Right now the dialog header keeps the stored password, the shown password, the check callback and the accepted data. It has no idea of a protocol. FtpConnectionFields holds only the text fields and the passive flag, and dataToStore falls back to port "21" when the port is zero. To support protocols, I give the dialog a protocol_ member that starts as Ftp and is set from stored.protocol. fields() then carries it into the fields and dataToCheck copies it into the data. dataToStore uses defaultPortOf for the fallback port.

I split the handling into two members. chooseProtocol reacts to a click: it returns early if the protocol is unchanged, and otherwise rewrites the port through portAfterSwitch. showProtocol only updates the display: it selects the matching radio option, disables the passive and test-upload boxes for SFTP, and probably swaps in the matching folder hint. That hint is why I keep both hint strings. The FTP hint comes from the control's initial text, and the SFTP hint comes from the language table. The constructor calls only showProtocol, so a stored custom port is never overwritten. Tests should pin down portAfterSwitch: an empty port or the old protocol's default becomes the new default, and a typed port such as 2121 is kept. They should also check that the zero-port fallback is 22 for SFTP.